Message boxes in the wx/GTK backend do not reliably sit over the window they belong to. With some window managers they land elsewhere. With no window manager at all (the test and headless displays), the caption is never seen, because nothing draws a title bar. When a box comes up before its owner is on screen, as during startup, it has nothing sensible to centre on. The "Character not available" warning uses a separate stock dialog that behaves differently again. Every box should be centred over its owner's window, or over the screen when the owner is not shown. It should stay fully on screen and always show its caption, so users can tell what the box is about.

Right now MessageBox builds a wxDialog itself. It resolves the owner's top-level window through PeerOf, lays out an optional icon, the wrapped text and the buttons, sizes the dialog so the caption fits, and then calls CentreOnParent. The caption only goes to the wxDialog title. RefuseCharacter does not use any of this: it shows a wxMessageDialog directly. So there are two kinds of box with different looks and different placement rules, and the stock one ignores the modal-loop shutdown handling.

I see two causes. First, CentreOnParent asks for a position before the window is mapped, and a GTK window manager is free to place the window itself once it maps, so the request is sometimes overridden. Second, without a window manager there is no frame at all, so a caption that lives only in the title is invisible. When the owner is not on screen yet, centring on it makes no sense and could push the box off the edge.

I'll split MessageBox. The outer function keeps the Window*-to-wxWindow* lookup and the Text conversions. A new wxbackend::ShowBox takes a wxWindow* parent and wxStrings, so RefuseCharacter can call it with its top and text and get the same box and the same early return when the program is ending. Placement moves into a helper, CentreOver. It picks a target rectangle: the parent's screen rect if the parent IsShownOnScreen, otherwise the full ScreenSize. It centres the box on that rectangle and clamps the result to 0 and to screen minus box size on each axis. It calls SetPosition now and also connects to map-event after the default handler. That handler calls gtk_window_move to the same point, so a window manager that repositions the box on map gets corrected. The point is heap-allocated and freed by the closure's destroy notify, so it lives exactly as long as the handler.

I thought about gtk_window_set_position with CENTER_ON_PARENT or a transient-for hint instead. Neither handles a parent that is not shown, neither handles clamping, and with no window manager neither helps. Explicitly moving on map is blunt, but it is predictable. For the caption, when TitleBarsDrawn reports no window manager I'll put a bold wxStaticText with the caption at the top of the sizer. It goes above the icon and text row, with the same 12-pixel padding. It is skipped when the caption is empty. TitleBarsDrawn needs declaring alongside ShowBox in the backend header and implementing, probably by checking whether a window manager is running.

A few edge cases. A box larger than the screen clamps to 0, because max is applied last. The map handler runs on every map, which is fine since a box is shown only once. An owner that has been created but not yet shown falls back to the screen, which covers boxes raised during startup.

Tests should find the shown box and compare the centre of its outer frame extents with the owner's frame, or with the screen when the owner is absent. They should allow a small vertical slack for a title bar that one of the two windows has and the other lacks. They should check that the caption is visible either through title bars or through an inside label. The testing helpers need the box's outer rect, the owner's rect, a captionInside flag, and a way to dismiss the box. A dialog-hosted scenario, with a box raised from within a modal dialog, exercises the nested case.